The grid's combo editor is a plain custom control, so the grid has no item index, items or text to read when the user picks a value. There is also no way for an application to link its own editor control into a cell. Both are needed so that grid editing can build on them.

Right now TGridCombo derives from TCustomControl, and its FIXME says it edits nothing. A combo editor has to expose an item index, a list of items and the current text, and TCustomComboBox already offers these. So I'm rebasing the class on TCustomComboBox and inheriting its constructors, rather than adding fields to a bare control. The new header comment should say plainly what still fails: the grid does not show the combo over a cell yet. I'm also including StdLists.h, probably because the combo box's item list needs it.

For application-supplied editors I'm adding TEditLink as a TComponent. Its virtual GetEditControl returns nullptr by default, so a link with no control is an edge case the grid must handle. It also needs DEFINE_CLASS next to TGridCombo. Activation isn't written yet; SetEditLink only links the control's procedure, and the FIXME should say so. A test should check that TGridCombo is a TCustomComboBox and that the base GetEditControl returns null.